Today remote-sim only refuses a second `serve` on the same socket. Two servers of one image file on different sockets both accept writes, and whichever saves last silently undoes the other. A read-only image is not treated as read-only: it fails on each save, and root can replace a 0444 file anyway. Temporary files from an interrupted save are left behind, and hitting a file-size limit ends the server. Wanted: one server per image, with the refusal naming the server already serving it. A read-only image should be served with every change refused and a clear reason. Leftover save files should be cleaned up, and a save that fails on size should be refused while the server keeps running. The client timeout should be settable with `--client-timeout`, and `serve` should parse its options like the other commands.

Right now `Serve` reads its own argument vector and accepts only `--image FILE`. It takes one lock, `socketPath + ".lock"`, which stops two servers from racing for one socket, and nothing more. The write observer calls `SaveRemoteImage` on every change. So a second server pointed at the same image through another socket starts without complaint. Both keep their own in-memory copy and both save, and each save overwrites the other's. A read-only image is not recognised either. Every write goes down the save path and fails with whatever the filesystem reports. If the process runs as root, `access()` grants write and the image gets replaced even though its mode says 0444.

For the image I want a second lock, `imagePath + ".lock"`, held for the whole life of the process like the socket lock. The open-and-flock part is the same for both locks, so I'll pull it into `HoldLock`, which hands back the fd and leaves errno meaningful when the open fails. The image lock file should name its holder: after locking, I truncate the file and write the pid and socket path. A refused server then reads up to 511 bytes with `pread`, trims trailing newlines and says which server has the image. It falls back to "another remote-sim" if the file is empty. I could key one lock on the image alone, but the socket lock still has its own job, so I keep both. I take the socket lock first, then the image lock.

Read-only is decided before the image's folder is made and before either lock is taken. `ImageReadOnly` is true only for a file that exists and either lacks `S_IWUSR` or fails `access(W_OK)`, so root cannot replace a 0444 image. A read-only image can live in a folder we cannot write to, where opening the lock file fails. In that one case I accept EACCES, EROFS or EPERM and go on without the lock, since no server could change the image anyway. The image's folder has to exist before the lock file can be created, so I call `MakeFolders` on `FolderOf(imagePath)` first. Probably those helpers already exist elsewhere in the project; I'll check.

Leftover temporary files are safe to remove only once the image lock is held, because only then can no other server be mid-save. So `RemoveInterruptedSaves` runs right after the locks are taken, and I report a count when it removes anything. I'll also set SIGXFSZ to SIG_IGN. Then a save past the file-size limit fails with EFBIG, and the write is refused with that cause instead of the signal killing the server.

The read-only state has to reach the request handlers, so `ServerState` gains `readOnly` and a `saveError` the observer fills in. `ServerState::SaveImage`, Swap and Reset return `ReadOnlyImageError` before touching anything. `serve` moves onto CLI11 through a `DefineServe` that fills a shared `ServeArguments`. `--client-timeout` is limited to 1–3600 seconds, defaults to 10, and is passed to `RemoteSimServer`, whose constructor will need that parameter. The help text should say that a read-only image is served with every change refused.

Tests should cover these cases. A second server on another socket with the same image is refused, and its message carries the first server's pid and socket. A 0444 image starts, prints the read-only notice, and refuses swap and reset with that text. It must stay byte-identical even when the server runs as root. A read-only image in an unwritable folder still serves. Stale temp files beside the image are removed and counted. `--client-timeout 0` and `3601` are rejected by the parser.